A truncated or corrupted datafile in the game folder is not reliably caught before Allegro tries to load it. The result can be a crash or an unhelpful error. Startup should refuse a damaged datafile with a clear message that names the file and says what is wrong with it. The headless loader used by tools and tests should decline such a folder cleanly rather than fall over.

Today load_required checks that the file exists, then hands it straight to load_datafile or load_datafile_callback. It only reports damage if that call returns null, and the message is the generic "the file is damaged or unreadable". Allegro's loader is probably not robust against every kind of corruption, so a bad file may never reach that null check. Even when it does, the user gets no detail. I want to inspect the file on disk before loading, with a check that returns a description of what is wrong, or an empty string if the file looks fine. load_required then reports that description in its "cannot read" fatal_error. I keep the existing null and check() guards as later layers, because a structurally valid file can still fail to load or have the wrong contents.

The helper should live in its own shell header so the headless path can share it. load_datafiles_from currently calls load_datafile on whatever paths it builds. It should first confirm that both loading.dat and graphics.dat exist and pass the check, and return false otherwise. Tests should cover a missing file, a truncated file and a file with corrupted contents. In each case startup should stop with the named file and reason, and load_datafiles_from should return false without crashing. An intact folder must still load.